The soak invariant checker only recognises a "select" when a scenario presses numeric keypad 5 or Return. Larderwick's select keys can now be rebound in the [Keys] section of its INI file, and scenarios can drive the controller with pad commands. A scenario that selects with a rebound key, or with the controller's accept button, is therefore never seen to select. The checker then gets its idle and "ever selected" bookkeeping wrong and can report false breaks. It should follow the same select keys Larderwick reads from the starting file, and it should also count the controller's accept as a select.

Today BeforeCommand casts command.number[0] to a virtual key and maps VkNumpad5 to slot 0 and VkReturn to slot 1. It does this whatever the op is, and then looks only at KeyDown, KeyTap and KeyUp. AfterFrame walks those two slots to update lastSelectTick_ and everSelected_. Once keys are rebindable and Pad ops exist, that hardcoding misses real selects. It could not misread a pad command whose control index happens to equal 0x65 or 0x0D as a keypress.

In PluginsLoaded I already hold the profile text Larderwick reads. I'll read MenuSelect and MenuSelectAlt from [Keys] with ProfileReadString and KeyCodeOfSetting, the same name-to-code function Larderwick uses. I'll overwrite selectKeys_ only when the result isn't NoKeyCode, so unset or bad values keep keypad 5 and Return, just as Larderwick keeps its defaults. Scanning the file myself keeps the checker independent of the plugin's globals.

In BeforeCommand I'll split on op first. Key ops compare against selectKeys_, and I'll skip code 0 so it can't match. Pad ops compare against AcceptControl, INPUT_FRONTEND_ACCEPT at 201, which gets a third slot. That means selectDown_ and selectTapped_ grow to three and the AfterFrame loop runs to 3. Down and Tap set the slot for both families, and a tap still marks selectTapped_ because it releases after one frame. Since anything that reaches the remaining branch is now a key or pad up, a plain else can clear the slot. I'm not reading the controller's own bindings, because accept isn't among the remappable pad combinations. The Device op can be ignored here.

Tests should pin four cases. A scenario whose starting file rebinds MenuSelect to another key counts that key as a select and no longer counts keypad 5. A bad binding falls back to the default. A pad tap of the accept control updates lastSelectTick_. A pad command carrying 13 is not taken for Return.